The office benchmark still brings up its kiosk and floor worker processes through the old process-wide data modules and a hand-kept model-database holder. The programs and the other test tools are moving to a single program data layer that is built with a program name and reports whether it connected. The benchmark should bring its workers up the same way the real kiosk does, so that its timings measure the path users actually run. It should also take the model database without the main function owning a temporary folder for it.

Right now `TProgramaQuiosque` writes a `KORVA_CLIENTE.INI` into its temporary program folder. It then builds a `TModulosDados` and calls `Conecta("CARREGAR")`, throwing if the database does not open. Its destructor resets the modules before moving the current directory back to the temp path. Separately, `main` creates a `QTemporaryDir`, passes its path to `BancoModelo`, and stores the result in a function-static `Modelo()` string. Both `ExecutaCenario` and `BM_Dia` read that string to make each `TCopiaNoServidor`.

The data layer is now `TProgramaDados`, declared in `environment/ProgramaDados.h`. The terminal test process, the shared `BancoTeste`, the ticket database tests and the e-mail admin tool all switch to it. Each builds it with a location and a program name, then checks `Conectado()`. If the benchmark stays on `TModulosDados`, it keeps exercising a startup path the programs no longer use, and its numbers stop describing the kiosk.

I'll construct the worker's layer as `TProgramaDados(QString(), "SENHAS")`. This matches what the relay-based ticket tests do after writing their own ini. The worker still writes `KORVA_CLIENTE.INI` first. The empty location probably means "take it from the program folder's settings", the same way those tests rely on it, but I should confirm that in `TProgramaDados` before trusting the benchmark's connection. I could instead pass `banco.Local()` straight in, as the terminal test process now does, and drop the ini. That would change more of this file than the switch needs, though, and the worker already has a working ini path. The member becomes `m_dados`. `m_pasta` is declared before it, so the folder still outlives the layer, and the destructor keeps resetting the layer before leaving the folder.

For the model database, I'll drop `Modelo()` and the `QTemporaryDir` in `main`. Both scenario paths will call `BancoModelo()` with no argument, and `main` will call it once inside the existing try so a failure is still reported up front with the same message. This depends on `BancoModelo`'s signature changing in the shared support code. It probably keeps its own folder and caches the path after the first build. I need to check that it really caches. Otherwise every scenario and every `BM_Dia` iteration would rebuild the model, which would add cost to the setup of each scenario and each iteration. I also need to check that its folder lives until the benchmark ends, since the copies are made from it repeatedly.

While here, the comment describing the worker's output runs past the line length, so I'll rewrap it without changing its text. I also need to look at any other callers of `BancoModelo` that still pass a folder. The remaining uses of `TModulosDados` or `ModulosDados.h` in this target have to go too, or the build breaks once the old header is removed.

There is no separate test for the benchmark itself. The check is that it still starts with `QIR_FB_SERVER` set, every worker prints "PRONTO", and both the kiosk and floor scenarios issue their tickets against the copied database. It also matters that `TProgramaDados` with an empty location and the "SENHAS" name opens the database the ini points to, since that is what lets the workers stay on the ini. Around it, the new ticket test pins that modules made for a call only log their "conexão" line while tracing is on. That is one more reason the benchmark's workers should use the same layer as the kiosk, so their behaviour matches what is measured in production.